Files in code page 932 that use more than one byte form for the same character do not round-trip. When one file writes some characters in NEC's or IBM's alternative positions, it is not read as CP932 at all, or its forms are not written back as they were. A file ending in a cut UTF-8 sequence is taken as UTF-8 and loses those bytes on save. Text typed into such a document should use the forms that file already uses. A failed save should say why, and a pipe must never be replaced by a regular file.

Today decodeProgram tries UTF-8 first and then CP932. For CP932 it decodes, encodes the text again with encodeCp932 and keeps the result only if the bytes come back unchanged. The converter for "windows-31j" has one preferred form per character. So any file that writes a character in one of the other places code page 932 allows (NEC special row, NEC's selection of IBM extensions, IBM extensions) fails that check. It probably ends up shown as Latin1 gibberish even though it is perfectly ordinary Japanese. I want those files read as CP932 and saved byte for byte. So the encoder has to learn, per document, which form each character had. That is a forms record taken while decoding and given to encodeText and encodeCp932. It is applied to the converter's output before the existing exact-way-back check, so that check still guards against look-alikes.

I could normalise every file to the converter's preferred forms. That breaks the promise this suite states in its first test name, that every file is saved byte for byte as it was opened. A fixed global table of preferences would be wrong for half the files. The forms must come from the file itself. For characters the file does not contain, the rule follows the file too: if it chose NEC's selection for something, new characters of that kind take NEC's selection as well. One character written in two different forms in the same file cannot be recorded as a single choice. Such a file should fall through to Latin1 so its bytes stay untouched, and the test row for that case says exactly this.

The UTF-8 problem is separate. QStringDecoder treats a sequence cut at the very end as pending input, not as an error. So decodeUtf8 reports valid, and the trailing bytes vanish from the text and from the saved file. Checking bytes.isValidUtf8() alongside hasError closes that. The cut file then drops to CP932 or Latin1, depending on whether the bytes happen to decode there.

In the round-trip table I add a shown column. It checks that box.Text() matches the intended characters, not just that the bytes survive. The rows cover a line with mixed forms, the same four characters in two different sets of forms, a row mixing NEC and IBM forms, the two-forms-of-one-character Latin1 case, and both cut-UTF-8 cases. A separate test loads a CP932 file, inserts text with setSelText and saves it. The saved bytes must show the inserted characters taking the file's forms, or NEC's selection where the file used it.

The failed-write test currently juggles getrlimit, setrlimit and SIGXFSZ inline. The PDF printing test now needs the same file-size limit, so I move that into a shared test::FileSizeLimit guard held in a scope. This lets me drop csignal and sys/resource.h here and include cerrno and cstring. The error check becomes stricter: the message must equal strerror(EFBIG), not merely be non-empty. writeProgramFile probably needs to report the system reason rather than a generic save-file message, and that still needs a look.

Finally, a save aimed at a FIFO must fail and leave the pipe where it is. A save-then-rename approach would otherwise quietly replace it with a regular file. I assert both the failure and that the path is still not a regular file. sys/stat.h stays for mkfifo.